The filter window says too little and behaves awkwardly around runs. After Keep or Remove, the status line just goes back to the live count, so the user never sees what the run did. Long messages are cut off with an ellipsis. During a long run only a bar moves, with no words. Escape does nothing when no run is going. Ctrl+Z in the window undoes the field, not the filter that was just applied. A runaway pattern's live count can keep a core busy while the user types. After a run, the focus is lost.

Today the status line is one line high. `ComputeLayout` gives it `max(f.Y(13), line)`, and the owner-draw paints it with `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS`, so any long failure text or count description is truncated. When a run ends well, the finish path calls `SetStatus({}, false)` and then `DocumentChanged()`, so the outcome is replaced by a count at once. While a run is going, a pending count timer or a count result can still write to the status line. The `WM_COMMAND` handler sends IDCANCEL to `Cancel()` whatever the state. There is no keyboard path from the window to the editor's undo.

I want the status text to wrap and the window to grow to fit it, instead of clipping it. So the layout has to depend on the text. `ComputeLayout` will take the status string, and a helper will measure it with `DrawTextW` and `DT_CALCRECT`, using the same flags the paint uses. One shared format constant keeps the measuring and the drawing in agreement. `ClientSize` and `LayoutControls` will pass the label's current text. `Build` passes none, so the design grid stays as it is when the status is one line. `SetStatus` compares the wrapped height of the old text with the new one and calls `Relayout` only when the line count changes, so progress updates don't resize the window every tick. `LayoutAt` gets a defaulted status parameter so tests can check growth.

For the outcome, I take `current_->Outcome()` before resetting the run, write its `Words` to the status line, and keep it there. The run's own document write already sets `documentChanged_` through `DocumentEdited` while `committing_` is set, and it must not clear the status. When the run starts, I stop any count, kill the count timer, and make `ShowCountStatus` ignore results while `Running()`. If the pattern changed during the run, I note it and count once the run ends; otherwise the outcome stays. A long run also shows "Keeping… N %" or "Removing… N %", updated only when the percent changes, so there is no flicker.

For undo, I subclass every control in `kTabOrder` and catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on `WM_KEYDOWN`, ignoring Alt combinations. These send `SCI_UNDO` or `SCI_REDO` to the view from a new `ActiveView` callback. Accelerator handling in the dialog would be the other route, but the edit controls would still undo themselves, so the subclass is simpler. An edit field that has its own undo keeps Ctrl+Z, except right after a run, when the document change is what the user means. Any edit in a field clears that preference. During a run the key is swallowed, because an edit would abort the run. The `WM_CHAR` control character that follows must be swallowed too, or the edit beeps or inserts it.

Other parts change with this. Escape closes the window when no run is going. `Present` shows the window, brings it to the front and selects the pattern field. After a run, the focus returns to the pattern field, or `lastFocus_` is set if the window is inactive. The count gets a time budget (`kCountBudgetMs`), and `CountTooSlow` is shown as plain information, not as an error. `Create` gains the view argument.

Tests should pin these down: a long status gives a taller layout and a larger runningHeight; an empty status matches the design grid; and the outcome text survives the run's own edit but gives way to a pattern change. Also that Escape with no run closes the window, that the undo key reaches the view and is not doubled by the char, and that a count never overwrites the status mid-run.